Converted copies of 24-bit, float and extensible WAV files are written into the shared temporary folder and stay there until the player is torn down. The real-audio test checks that folder for any klaxora-*.wav, so it breaks on leftovers from other programs or runs. Each copy should go into a folder owned by the program instance, or by the test. It should disappear as soon as the sound stops or finishes, not only when the player goes away.

Right now QtSoundBackend::ConvertedWave builds its QTemporaryFile under QDir::tempPath(), and converted_ is only replaced by the next conversion or freed when the backend dies. That is why the test resets the whole player and then scans QDir::temp(). Any stray klaxora-*.wav there, from another instance or a crashed run, fails the test, and in normal use a copy lingers long after its sound is done. I am giving the backend a folder. QtSoundBackend takes one and creates it with mkpath when first needed. EmbeddedSoundBackend takes one too, defaulting to the temp path, and passes it to the module's create entry, which now receives a const char*. The window startup hands it a folder under the single-instance directory, and it probably also clears leftovers when the instance lock is held.

For removal, I make Stop drop converted_ and add a playingChanged handler that drops it once the current effect stops playing. Play can't just call Stop, because ConvertedWave has already produced the copy the next sound needs. So I split out StopEffect, which disconnects the old effect before stopping it; otherwise its playingChanged would delete the new copy. The test passes its own scratch folder, calls player->Stop(), and expects that folder to hold no klaxora-*.wav.